Crawl configurations get written into files that other people can read, such as the crawl catalog. Today those files carry the Basic-auth password and the full values of credential-bearing custom headers like Authorization, Cookie and Proxy-Authorization. We need a way to produce a shareable JSON form of a config with those values emptied. Header names, the username and every other field must stay intact so the record is still useful.

Right now the only JSON forms of a CrawlConfig come from ConfigToJson and to_json, and both serialize everything verbatim. That includes BasicAuthPassword and the raw CustomHeaders text, so any file built from them carries the credentials. I'll add a separate function declared in the header next to to_json/from_json. Putting a redaction flag on ConfigToJson would be the other route, but the round-trip encoder must stay lossless for the places that really store and reload configs. The new function copies the config, clears the password, rewrites CustomHeaders, and then reuses ConfigToJson, so the field names match the normal encoding.

CustomHeaders is newline-separated text. I walk it line by line and keep the line separators as they are. For each line I take the name before the first colon, trim spaces and tabs (and a trailing \r), and lowercase it. If it matches authorization, cookie or proxy-authorization, I emit the trimmed name followed by a bare colon. A line without a colon is passed through unchanged. The match is exact, so something like X-Cookie-Note is kept. The test should pin down several things: the username survives, the password comes out empty, and mixed-case and padded names such as " Cookie " become "Cookie:". Non-credential lines stay untouched. The secret must not appear anywhere in the dumped JSON. Callers that write the catalog probably still need to be switched over to this function.